quillmere-cli refuses every command on an image whose species tables sit somewhere other than where the official release keeps them. The refusal holds even when the game's own code says exactly where the tables are. Modified games move their tables, so users cannot edit them without hand-writing a ".tables" file. The CLI should find moved tables wherever the game's routines read them, edit them there, and have info report the result. It should refuse only when no routine proves the location, and that refusal should say which table is unproven and how a ".tables" file fixes it.

Today the release CLI test builds an image shifted by kMovedBy = 16 and expects export, import and diff to fail. Each must fail with one line saying the image is a "complete image of" the release "but its species tables are not where that release keeps them". Layout resolution compares fixed offsets per release and knows no other way to find the tables. So a moved table means a refusal, and the only way out is a ".tables" file. Companion tests in the layout and editor-window suites are being rewritten the same way. Layout resolution will first locate each table through the routine that reads it, and treat a shifted image as a Modified layout named by its game code and revision.

The CLI suite has to follow that split. The old refusal test becomes two tests. The first builds a moved image with its routines in place. It gives the image a game code and revision that match no release ("KAPB", 3) and makes it complete. Then it checks that info reports "modified game based on" the version caption, with the moved base-record and menu-icon offsets. It also checks the per-table line for base records, naming the reading routine at 0x3E00, 32-byte records, and numbers 1 to 251. The existing helper then confirms an HP edit lands at the moved offsets. The same image is retagged with the release's own game code and checked again. info must now say the game code and revision name that release, and must note a table "moved from" the release's cry offset. info --tables must print the tables-file text for the moved profile, plus an "eggs =" line at the release's egg-pointer offset plus kMovedBy.

The second test keeps the refusal, but for an image built without the routines. The expected message changes to name only the version caption. It says where the tables lie "is not proven" because the base-records routine does not occur in the image, and points at "image.gbc.tables". I add info --tables to the loop of commands that must refuse in one line. Printing a tables file for an image whose layout is unproven would be wrong. The later half of that test stays: a written ".tables" file makes the image editable, and info names the file.

I change kMovedBy to 17, with the comment in the tables file matching. An odd shift is not a multiple of any record size. It makes sure the code path really reads offsets from the routines and is not guessing by alignment, which the layout test also does with its 17, -32 and 1 shifts. I'd rather keep that strong shift here than drop to a friendlier one.

The HP-editing helper finds Pikachu's row in the exported CSV. I expect the row now to carry an empty Name cell after the species name, because the image's names are not known. So the search becomes "\r\n24,Pikachu,," with an offset of 14 instead of 13. The npos guard shifts to match. Without this the replacement would write into the Name cell.

All of this leans on test support I still need to check or extend. TestImage::OfRelease needs a withRoutines argument. TestImage also needs SetGameCode and MakeComplete. rom/VersionDetection.h must be included here for VersionCaption. The file's opening comment should describe the new split: moved tables are followed through their routines, and refused only when no routine locates them.